Typing several UTF-16 units at once with TypeCharacters (a paste or an input method's commit) should leave the engine as if each unit had been typed alone. Today it does not. In Thai, Lao, Khmer or Myanmar, which put no spaces between words, the word at the caret should be the dictionary's word, but the multi-unit path never takes it. After an emoji's surrogate pair, or a unit that may join the text after it into one character, the caret's walk and word are not redone as single typing would redo them. Double-click, word moves and undo records then disagree between the two ways of typing.

TypeCharacters now deletes the selection and inserts all the units in one InsertTypedUnits call. It computes `after` as the offset past the whole run, takes the stream once, and calls StepPastTypedUnit for every unit, keeping wordBefore and wordRunsOn up to date between units. StepPastTypedUnit returns at once unless fSelStartOffset equals `after`, so only the last unit can do anything. It also returns for a high surrogate, and when the caret after a non-low unit is a cluster place. Otherwise it reselects the caret as given and keeps the typed look. So a low surrogate, or a unit that forms one character with the following text, gets that reselection only when it ends the whole run. Any such unit earlier in the run gets nothing. Typed alone, each of them would have found the original following text right after the caret and walked to it.

The fix has two parts. First, the units go in by stretches. A stretch ends after a low surrogate, or after a unit that is not a high surrogate and for which ClusterEdgeBetween with the code point that follows the typing is not kEdge. That following code point, `next`, is read once, before any insertion, with CodePointPastRecords at fSelStartOffset. When the stream is null, `next` is 0. Comparing every unit against `next`, and not against the next typed unit, is deliberate: a unit typed alone sees the text that was already after the caret. Each stretch has its own insert, its own `after`, its own lock, and fresh wordBefore and wordRunsOn. Its last unit then reaches the reselect against the same text it would meet if typed alone. A high surrogate never ends a stretch, so a pair always stays in one stretch.

Second, StepPastTypedUnit calls TakeDictionaryWord whenever the caret reaches `after`. This happens before the edge test, so a high surrogate ending the whole input still gets the dictionary word and then returns. The low-surrogate case still goes on to the reselect. Select also takes the dictionary word elsewhere, and GetWordStart and GetWordEnd prefer fDictionaryWord when it Holds. The typed path must therefore set the same state, or a word found after typing would differ from one found after a click.

I could instead insert unit by unit and reselect after each one. That is simple but costs an insert and a walk per unit. With stretches, ordinary text still goes in as one stretch with one lock. Only pairs and joining units cut the run, and emoji-heavy input pays a little more. Another option is to keep a single insert and patch the walk afterwards, but then the walk would read the later typed units instead of `next`, which is exactly the mismatch I am fixing.

There are edge cases to watch. A run of emoji becomes one stretch per pair. An empty or null stream gives `next` as 0, and ClusterEdgeBetween against 0 probably gives kEdge; I should check that. The early HoldsZeroUnit rejection and the Reserved budget are unchanged. The budget was sized for one insert plus per-unit records, so I still need to confirm that several inserts fit inside kTypingRecords plus two per unit.

Tests should check that TypeCharacters and a loop of TypeCharacter produce the same stream, selection, word bounds and undo result. Cases should include Thai and Khmer runs where the caret's word is the dictionary's (for example, the Thai text with the caret at 5 giving the word 4 to 7), an emoji pair in mid-run, and a combining mark typed before text it joins with. The existing mouse word tests cover clicks; I need the typed counterpart as well.